A page's script context can start its page process on the app's own thread, and it can start a second one. A request made before the pool has handed over the process launches a process directly. A second request made while the first is still waiting either starts another take or has its continuation silently dropped. Every page process should come only from the app's pool. Everything that asks for it before it arrives should run once it comes, or be dropped if the page is left. Without a pool, the page should end as not started, with requests failing at once.

Today `process()` creates a `PageProcess` on the spot whenever `process_` is empty, so any caller that reaches it launches a process on the calling thread. `requestLater` calls `process()` directly, and `acquire()` falls back to it when there is no pool. If `requestLater` runs while `acquire` is still waiting on `pool->take`, it builds a process of its own, and the pool's answer later overwrites it. A second `acquire` during that wait calls `take` again. Whichever answer comes first clears `acquiring_`, so the other answer returns early and its `then` never runs. Both problems come from the same cause: there is no single point where the process arrives.

I want `acquire` to be the only way in. If `process_` is set, it runs `then` straight away. Otherwise it queues `then`, and if a take is already in flight it returns without asking again. When the process comes, one routine stores it, hears its idle end and runs everything queued. I swap the queue out before running it, so a callback that acquires again finds `process_` set and runs at once. `process()` then only dereferences `process_`. With no pool, I no longer start a process locally. I log the fact and hand over a process that is already ended as `NotStarted`, so queued callers still run and their requests fail at once, the same as for any ended page. `stop()` has to clear the queue along with `acquiring_`, so that a page left while it waits runs nothing, and the late answer from the pool is ignored as before.

Because `process()` no longer creates anything, every other caller of it needs a look to confirm it only runs from inside an `acquire` continuation, or after one has completed. `requestLater` becomes such a continuation, capturing the message, deadline and `answered`. I keep the `whileAlive` guard around the answer. In the no-pool case the whole chain runs synchronously inside `acquire`, which seems fine because `acquired` runs the queue only after `process_` is set.

A test should cover requests issued before the process arrives. Each one's hearer should be told exactly once, and only one process should be taken. Leaving the page while it waits should tell no one and leave the delivered process unused. With no pool, requests should fail immediately and the end reason should be not started. The fuzzer, which now holds a pool and sometimes leaves the page while the document is read, should probably cover these paths.